The ship's timer step writes the global game state itself when the last life's explosion has run past its first ten frames. The ship logic should report that the run is over and leave the state change to the game flow. That keeps it testable without touching globals.

Today StepShipState advances the ship's timer-driven states. It turns Invulnerable into Normal once the timer runs out, and Exploding into Invulnerable after ExplosionFrames. In the Exploding case it also sets the global gameState to LivesGone when the timer is past LastLifeEndFrames and no lives remain. So a ship-level routine reaches into game-flow state, and the DrawnThenStepped test has to reset gameState before each case and again at the end.

I'll have StepShipState return a bool that is true exactly under that same condition, and false for Normal and Invulnerable. PlayFrame will then set LivesGone when the call returns true. The call stays after the draw, so the frame that ends an explosion still shows it. The condition stays exactly as it is: a timer of 10 with zero lives must give false and 11 must give true. A timer of 24 with zero lives still moves the ship to Invulnerable with timer 0 and returns false, because the reset happens before the check. The header comment needs rewording, and the table tests should assert the return value in place of gameState.